When a port opens but then refuses its line settings or time-out, the user gets a bare "Open COMx failed!" with no reason. This happens, for instance, when a network device server accepts the connection but never answers a setting. The same is true when changing baud or time-out in the COM settings dialog: a failure there is silently ignored. The user should be told why, on a second line of the open error, and with a warning naming the port after applying settings. Without this, users cannot tell a busy port from a bad baud rate or a mute server.

In RefreshComPort the open, the SetLineSettings(9600, 8, 0, 0) call and the SetTimeout(80) call are chained in one condition. The else branch always builds its second line from OpenFailureReason(port->LastOpenError()). If Open succeeded and a later step failed, that open error presumably carries nothing useful, so the user probably sees "Open … failed!" alone. ApplyComSettings is worse: it calls SetLineSettings and SetTimeout on link_ and discards both return values, so a rejected baud or time-out leaves no trace while the values are still saved to state.

I'll split out the result of Open into a local so the else branch knows which stage failed. For the setting stage I want a helper that explains a rejection from what the port can tell me. First I check LastLinkFault: a server that floods ("sends without end") or stops reading. Next, whether the port is no longer open, which for a device server likely means it dropped us because its port is busy. Then whether the baud is unsupported, via IsSupportedBaud. Failing all of those, it says generically that the line settings were not taken. The helper takes the baud as a parameter so both call sites can use it: 9600 on open, and the chosen rate in the dialog. I prefer this to extending OpenFailureReason, since the open error enum describes a different stage and shouldn't be overloaded with link faults.

In ApplyComSettings I collect the first problem. A failed SetLineSettings gives the helper's reason. A failed SetTimeout only adds "the time-out was not taken" if nothing was recorded yet, so the root cause isn't buried. I show it as a warning prefixed with the port name rather than an error. The link stays open and the values are still saved as before, so this is a notice, not an abort. The timeout is still attempted even after a line-settings failure. Whether saving settings that did not take is right still needs a look, but I'll leave that behaviour as it is.

A test should pin the mute-server case. It uses a fake server that agrees to the telnet start (binary mode and the port options) but never answers a setting. Opening that URL must yield exactly "Open <url> failed!\nthe line settings were not taken" and leave link() null. That needs a shared constant for the telnet agreement bytes in the hostile-server helpers. The existing flooding test should keep passing with its own reason.